Hex fields in printer answers (the stored configuration byte and the 9-character info reply) are parsed with std::stoi/std::stoul. These throw on non-hex text or overflow, and they quietly accept a leading minus sign, leading spaces and trailing junk. A garbled answer should be treated as no answer, not crash or be misread.

Today the configuration step takes two characters from the stored record and parses them with std::stoi, base 16. The paper-width and compatible-mode paths parse everything after the first character of a 9-character reply with std::stoul. A noisy line therefore throws std::invalid_argument out of these steps. Worse, "1z", " 1" or "-1" parse to a number. I want one strict helper in the bytes header beside Bytes, because all three callers have the same need. It uses std::from_chars with base 16. It fails on empty text, on any error code, and when parsing stops before the end. from_chars takes no sign and no whitespace, which is the behaviour I want. Each caller then handles failure the way it already handles a wrong length: return {} or leave width alone.

The result is unsigned long, so the configuration step needs a cast back to int before it ORs in 0x02. The test should pin down valid mixed-case input such as "fF" and a zero-padded 8-digit field. It should reject empty input, "zz", "1z", "-1", " 1", and a value too large for unsigned long.